Large JPEGs are always decoded at full resolution, even when they are only going to be shown in a small control. A photo of a few thousand pixels each way costs far more time and memory than the display needs. Loading through LoadFromData or LoadFromFile should accept the size the picture will be shown at, hand back a bitmap that is reduced but still at least that large, and report the picture's real stored size. The image control should fit a reduced bitmap and decide whether it is opaque by that real size, so the picture looks the same on screen as before.

Today `decode` reads the header, chooses an output colour space, calls `jpeg_start_decompress` and allocates a `QImage` of `output_width` by `output_height`. Nothing sets a scale, so the output is always the full stored size. `TZqImage` then uses the bitmap's own width and height both for `FitRect` and for `Opaque`. Before decoding, `completeLength` walks the entropy-coded data one byte at a time looking for a real marker. On a picture of several megabytes that is a long loop for what is only a search for 0xFF.

libjpeg can already scale the image down while it decodes, through `scale_num` and `scale_denom`. That is the cheap route. Decoding at full size and scaling with Qt afterwards would keep all of the cost I want to avoid. I will set `scale_num` to 1 and pick the denominator from 8, 4, 2, trying the largest first. I take the first one whose reduced size still covers the target in both directions, and fall back to 1 if none does. The covering test rounds up, computed as (full + d − 1) / d in `qint64`. That probably matches how libjpeg sizes its reduced output, and the test case of 97 wide at 1/8 giving 13 should confirm it. If the target has a zero or negative side, the answer is 1, which means full size. A target larger than the picture also gives 1, so nothing is ever enlarged. I keep this choice in a small static function so it can be tested on its own, without building any JPEGs.

`decode` must not gain any object with a destructor, because a longjmp out of libjpeg would skip it. The stored size therefore leaves through a `QSize` pointer, written from `image_width` and `image_height` once the header is read. The target arrives as two plain ints. `LoadFromData` and `LoadFromFile` take the target and store the full size beside the bitmap, which means a new member and accessor in the header. The new parameter probably wants a default of an empty `QSize`, so that existing callers keep decoding at full size.

The control needs to know the full size separately from the bitmap. `SetPicture` takes it as an optional second argument. When the picture is null or that size is empty, the bitmap's size is used instead. `ClearPicture` resets it, and `Opaque` and `paintEvent` use it in place of the bitmap's dimensions. This matters because rounding changes the shape: 801 × 401 becomes 101 × 51 at 1/8, and fitting by the bitmap would make the picture a pixel taller. A bitmap of 100 × 75 that stands for 800 × 600 must still count as opaque in a 400 × 300 control. Callers that load a picture and hand it to the control will need to pass the full size along; that still needs a look.

For `completeLength` I will use `memchr` to jump from one 0xFF to the next and apply the same test to the following byte. Stuffed zeros, fill bytes and RST0–RST7 are still skipped, and reaching the end still returns `size`. An 0xFF followed by another 0xFF lands on the second byte after `++pos`, so it is handled exactly as before. The guard `pos < size` keeps `memchr` from being called with no bytes left.

The tests should pin down a table of denominators, including the exact-cover case, the cases just over a boundary, the rounding case, a target larger than the picture and the invalid targets. They should decode real files at several targets and check the bitmap size, the reported full size and the quadrant colours. They should decode solid grey pictures whose sides do not divide by 8. On the control side, they should check the fit rectangle and the opacity taken from the full size, and that setting a picture without a size or clearing it drops the old full size.